In the languages test, the `WriteText` call that creates English.lng wraps its argument in an awkward way. The string continuation sits under the first literal, far to the right of the call. The call should be laid out the way the project's formatter would place it, so the file reads consistently and stays clean under automatic formatting.

Right now the `WriteText(data / "English.lng", ...)` call in the TheBuiltInTextsWrittenAsAFileReadBackWhole test puts the path and the first string literal on the opening line. The concatenated second literal is indented to line up under that first literal. This is not how a column-limited formatter breaks a call whose arguments don't fit. It would most likely move every argument to its own line, aligned just after the open parenthesis. Because of that, a format check or a formatter run would keep rewriting this call.

The fix is layout only. The path stays on the opening line with the call, and the two adjacent literals are placed one above the other below it, aligned with it. The bytes written stay the same. The literals still join into the same text, including the doubled quote and the `^M` sequence, so what the test asserts is unchanged. No test needs adding, because nothing about behaviour changes. Other calls in the file may have the same layout and could be worth checking.